Printing the preview window should give a faithful picture of what the window shows, with its two buttons left out. Today the window's widgets are painted straight onto the printer, so the page depends on how that printer or PDF device draws text and backgrounds, and it is hard to check in a test without reading the output file back. The printout should match the screen, stay reasonably sharp without a huge memory cost, and be testable without a printer. The window's fixed minimum size is also larger than its contents need and should shrink.

At present printOn hides CmdPrint and CmdClose, then begins a QPainter on the printer. It works out a scale: the printer resolution over the screen's logical DPI (96 if unknown), capped so the window fits the page's width and height. It centres the window horizontally at the top and calls render with the window background and children straight onto the printer. Then it shows the buttons again. Widget text therefore goes to the device as device text, so what lands on paper probably depends on that device's font and text handling, not on what the user saw. The only way to check it was to print to a PDF and read the text back with an outside tool.

I want to separate making the picture from printing it. printPicture(scale) hides the buttons, renders the window into a white-filled RGB32 QImage of size() times scale with text antialiasing, shows the buttons again and returns the image. printOn keeps the same placement rule and builds a target rectangle from it, then draws the image into that rectangle. I could render straight onto the printer at full resolution, but a raster picture at printer DPI would be large. So the picture scale is the smaller of the page scale and 300 over the screen DPI, and drawImage stretches it to the target.

There are edge cases. If painter.begin fails, I return early, and because the buttons are now hidden only inside printPicture, the window is left untouched. The labels' WA_TranslucentBackground attribute goes: the picture starts white and the window background is drawn, so I see no reason to keep it, though how each label then paints its background is worth a glance. The header needs a forward declaration of QImage and an updated comment. The fixed size floor drops to 800 by 420, still expanded to the sizeHint.

The test no longer needs pdftotext. It should call printPicture(2.0) and check that the image is exactly twice the window's size. It should also check that the label areas, doubled, contain dark pixels and that the button areas contain none. That pins down both the content and the hiding of the buttons.